Settings and the address list are always saved next to the executable. When the program is installed in a system folder or one the user cannot write to, saving fails. Settings should go to the user's configuration folder in that case, and that folder should be created on the first save that needs it.

Right now fillPaths builds the settings file and address list paths from the executable's directory. replaceFile then writes there and assumes the folder exists. Once the paths can point under XDG_CONFIG_HOME or ~/.config, the kestrel folder probably won't exist on first save, and replaceFile would fail to open the temporary file. I'm adding makeFolderFor in the file utilities. It takes the target file path, gets its folder with directoryOf, and returns true right away when stat shows that folder is a directory. If stat finds something that isn't a directory, it returns false. Otherwise it walks the slashes and runs mkdir on each prefix with mode 0700, so the config folder stays owner-only. EEXIST counts as success, because another running copy may create the folder at the same moment. A final stat confirms the result is a directory.

Edge cases I need to handle. When directoryOf returns an empty string for a bare name, the loop runs mkdir(""), which fails with ENOENT. For absolute paths the first prefix is empty, and it is skipped because the search starts at index 1. The trailing slash produces the whole folder as the last part. writeSettingsFile and writeAddressList call makeFolderFor first and report OpenFailed when it returns false. Tests should check that nested folders are created with 0700, that existing folders are left alone, that a regular file in the way gives false, and that a missing folder created concurrently still succeeds.